The wx assert handler in the test setup has a streamed failure message broken across three lines in a layout that does not match the project's formatting style. The formatter probably flags it. The wanted result is a call laid out the way the formatter would lay it out, so style checks pass and the file stays consistent. Behaviour should not change.

FailOnAssert turns each wx assert into a test failure. It calls ADD_FAILURE_AT with the file and line, then streams "wx assert in ", the function name, ": ", the condition, a space and the message, each converted with utf8_str().data(). The logic is correct. The only problem is layout: the streamed pieces sit on continuation lines with a plain indent. That is probably not how the configured formatter, likely clang-format with a wider column limit, would wrap them.

I will reflow the statement so the first operands follow the macro call on one line and the rest line up under the first <<, which is the usual clang-format alignment. The tokens, their order and the output text stay exactly the same, so no test needs changing. Running the formatter's check on this file is enough. Other files may need the same reflow if the formatter rule applies to them too.